Synthesising from a brimvale MPS, or from a DmrgResult that carries one, takes the qubit count from whatever `n_qubits` the Python object reports. A subclass or record can report a size that disagrees with the MPS data. That misleads the synthesis. A disagreement should be a clear ValueError, not wrong work.

Today `cvd_dmrg` sets `search.n` from `psi0.attr("n_qubits")`. It compares any user-given `n_qubits` against that number and goes on. The native tensors the synthesis actually walks are never consulted for their length. An MPS subclass that overrides `n_qubits`, or a DmrgResult whose own `n_qubits` or `psi0` describe a different state, would send the search over a chain of the wrong length. The refine objective has the same trust in `a[0].attr("n_qubits")`, so it changes too.

I take the size from `native_mps(psi0)->size()` as the single source of truth. I don't just trust the attribute more carefully: the data is what gets consumed. Then I check every reported size against it in a shared helper, `check_reported_qubits`. For a bare MPS that means its `n_qubits`. For a result it also means `DmrgResult.n_qubits` when present and `numpy.size(psi0) == 2**n` when `psi0` is not None. Missing attributes on the result are skipped. Tests should cover a subclass reporting the wrong `n_qubits`, a result with a mismatched `n_qubits`, a result with a wrong-length `psi0`, and the unchanged error when the user's `n_qubits` disagrees.